Today only a start that carries a link, activity or quick action checks for a running instance, and only by trying its socket. A plain start never checks, and an instance that has not yet put up its window is not listening yet. So two processes can end up working on the same data folder and its store. Each data folder should have exactly one instance. A later start should hand its delivery to the running one, or report that it is already running. If the holder never answers, the start should fail with an "in use" message. Separately, silent clients should not be able to tie up the server without limit.

Right now `main` calls `instance::deliver` only when `options->delivery` is set. It exits on `delivered`, prints and returns 1 on `refused`, and on `noInstance` falls through to become the instance itself. Nothing stops two plain starts from both opening the store. Nothing stops a delivering start from deciding it is first while the real first instance is still starting. The socket only answers once the window is up, so it cannot tell "no instance" from "not ready yet".

I want a per-folder lock file as the single source of truth, held for the life of the process. A socket probe cannot carry that role: a stale socket file proves nothing, and a live instance is silent until it listens. I'll add `instance::InstanceLock` with `tryAcquire`, and an `instance::decideStart(delivery, waitSeconds, lockFile, socket)` that returns a `StartDecision`. If the lock is free, the decision is `becomeInstance` and carries the lock. If it is held, the start waits up to `waitSeconds` for the holder to answer on the socket. A delivery then comes back as `handedOver` or `refused` with the holder's message. A plain start learns `alreadyRunning`. If nobody answers within the wait, the decision is `inUse`, with a message saying the folder is in use. The lock file should be created with no group or other permissions.

In `main` this replaces the early `deliver` block. It moves after the script setup and before anything touches the store, ahead of `tightenDataFolder`. The wait there is a named constant of 10 seconds, chosen to cover an instance whose window is still coming up. `handedOver` returns 0. `refused` and `inUse` print the message and return 1. `alreadyRunning` returns 0 with a note naming the folder, except for a script run, which treats it as an error and returns 1. The lock is moved into a const optional so it lives until `main` ends. `becomeInstance` still hands its own delivery over once the window is ready, as before.

The server side needs a bound. Each accepted connection waits for a line, so silent peers could pile up. I'll give `InstanceServer` a `maximumConnections` limit. A connection beyond it is closed at once without an answer and counted, exposed through `refusedCount`, with `connectionCount` for the live ones. Closed connections are probably cleaned up through deferred deletion. So the count only falls once those deletions run, and the test has to pump events and deferred deletes before it checks.

The edge cases: a holder that is hung or still starting must not block forever, hence the bounded wait and `inUse`. The lock must be released when the holder ends, so that a later start can take the folder. A refused delivery must carry the holder's reason back to the caller rather than being mistaken for "no instance".

The server test opens exactly `maximumConnections` silent sockets. It checks that one more raw delivery gets an empty reply, that `refusedCount` is 1 and that nothing was received. It then closes the silent sockets, waits for `connectionCount` to reach 0, and checks that a normal `deliver` succeeds. The start test runs with a zero wait to stay fast and walks every outcome. A free folder gives `becomeInstance`, with the lock held and its permissions tight. A held lock with no listener gives `inUse`, with no lock returned. Once listening, the holder yields `handedOver` with one delivery received, `alreadyRunning` for a plain start, and `refused` with "the link was not handled" for an unhandled link. After the scope ends, the lock can be acquired again.